The calculator's X! is slow for large arguments. It multiplies the growing answer by each factor from n−1 down to 2, one full pass over the answer's words per factor. Large factorials should finish noticeably faster and give exactly the same results.

Right now op_factorial seeds the answer with n and calls premult once for every k from n−1 down to 2. Each call walks every word of the answer, so the cost is one full pass per factor. For arguments up to max_factorial_argument, the product k·(k−1) still fits in a 31-bit int. I can therefore fold two factors into one premult and halve the number of passes. I'll pin that bound with a static_assert that does the multiply in int64_t, so raising the limit later breaks the build rather than silently overflowing. Doing the same trick with three factors would not fit in that width.

The loop now steps k down by two while k ≥ 3. When n−1 is even it ends with k at 2, which needs one last multiply by 2. When n−1 is odd it ends at 1 and there is nothing left to multiply. The n−1−k progress call still sits inside the loop. Stepping by two means it reports every other value, which looks fine.

The torvane benchmark case factorial5910 copies this call sequence, so it needs the same pairing to stay in step. Tests should check factorials for both even and odd n, small values like 2, 3 and 4, and max_factorial_argument itself against known values.